Some lines in the session-note JSON parser run past the project's column limit and don't match the formatter's layout. Other files have the same drift. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes cleanly.

In SessionNote::fromJson, two places run long. The first is the single-line check that returns std::nullopt when program, host or version is missing. The second is the return statement that builds the SessionNote with its first two fields on one line. Both go past the column limit the formatter enforces. The cause is plain drift, not a logic error. I'll just break the lines where the formatter wants them: the early return goes on its own line, and each constructor argument gets its own aligned line. I won't reorder or touch the checks, the inRange bounds or the casts.

The same pass probably covers the one-line rawValue helper and the trailing-comment spacing on the SessionNote fields in the header. Behaviour has to stay the same, so the existing parse tests, including the range rejections for host and version, should pass without any edits. The formatter check is the real test here.